When the host restores plug-in state from a non-message thread and then automates a parameter before the message loop runs, the automated value is later overwritten by the saved value. Automation that arrives after an off-thread restore should stick, while the rest of the restore still applies.

Right now, off the message thread, setStateInformation calls apvts.replaceState with a copy of the params child straight away. The full ValueTree, params child included, is then kept for the message thread to apply later. When the message thread processes that pending state, the saved parameters are probably pushed into the APVTS a second time. Any automation the host set in the meantime gets undone, for example "react" moved to 0.7. The parameters are right at the moment of the restore, so the second application is the only thing that goes wrong.

The fix is to remove the params child from the pending state once replaceState has run, which means state can no longer be const. Guarding on the message-thread side would be the other route. I prefer removing the child because the pending tree then holds only what is actually left to do, and the getter still answers from it. I still need to check that the message-thread path and the getter cope with a tree that has no params child. The test restores off-thread, sets "react" before the message loop turns, and then checks three things: "react" keeps the new value, untouched parameters like "kick_sens" still match the source, and the look is still restored.